The C++ extension headers are laid out by hand and drift from what the project's code formatter produces. Running the formatter over these headers rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The headers (constraint, variable, expression, term, SOS and nonlinear-node declarations) should match the formatter's output exactly, with no change in behaviour, struct layout or public API, so future reviews show only real edits.

In this header the `constraint_s` record puts `PyObject_HEAD` on its own line, followed by `owner`, `id_low`, `id_high` and `flags`. The small helpers `constraint_Check`, `as_constraint`, `constraint_slots`, `constraint_kind` and `constraint_is_unlinked` are written as one-line inline bodies. The formatter breaks every function body onto its own lines, so these one-liners change even though nothing they do changes. `PyObject_HEAD` is a macro that carries its own terminator and is written with no semicolon. The formatter therefore reads it as the start of the next declaration and joins it with `void *owner;`. The same two patterns show up in the var, linterm, quadterm, sos, expression and nonlinear headers, so I am doing them all in one pass.

I could teach the formatter that `PyObject_HEAD` is a statement macro, or fence the struct heads with formatter-off markers. Instead I am taking the formatter's output as it is, so the files stay exactly what the tool produces and nothing per-file has to be kept up. The joined line still expands to the same object header before `owner`, so field order and offsets are unchanged. The masks, shifts and the `constraint_serial` arithmetic stay untouched; only line breaks move. In the nonlinear header the formatter also wraps long section-divider comments awkwardly, which I accept for now. To check the result, the extension should build cleanly and the existing tests should still pass. A second formatter run over these headers should also leave them unchanged.